A game-file build cannot be stopped once it has started. The manifest, version document, jar, index and the eight asset workers keep running until the build finishes or fails. If someone cancels a build or the launcher quits mid-download, the only way out is to wait or kill the process. A build should end promptly when asked to stop, report that it was stopped, and leave no completion marker. Every object already under its final name should still be whole. Partial downloads should be left exactly as an abrupt kill would leave them.

Right now build_game_files takes only the BuildStatus. The AssetQueue holds the objects, the counters, the first_error slot and the status. Each asset_worker claims objects until none are left or an error is recorded. It also retries a failed finish up to ASSET_ATTEMPTS times. Nothing in that loop looks at any outside signal, so a build runs to completion once started. The cause is simply that no cancellation path reaches the workers or the blocking HTTP calls underneath them.

I'll give build_game_files a std::stop_token defaulted to empty, so existing callers are unaffected. The job wrapper passes its token through. The token goes to the queue as a new member, set before the workers start and only read afterwards, like the other fixed fields. I'm documenting the queue's locking while I'm here: error_lock guards first_error, and done is raised under the status's lock. No two locks are ever held together.

Checking a flag between objects isn't enough, because a worker can be parked inside a request for a long time. So the token also flows into fetch_mojang_json, download_verified and receive_verified, which end a request with sys::STOPPED_TEXT. On a stop, a worker records STOPPED_TEXT as the error, claims nothing new, and skips further retries in settle_finished. It still waits for its finishing thread, so a file only ever appears under its name when whole. Part files stay as a kill leaves them, and no marker is written.

The test should hold every worker's request on the asset server, request a stop, and expect the call to return STOPPED_TEXT. It should also find no marker and every named object whole. The held answers must be released after a bound, so that a stop that isn't honoured shows up as a completed build and a failure rather than a hang.